The Shader page still keeps its own copies of the emitter fields and writes out every exchange and game-text check by hand. The other Properties pages now work over a per-page copy of the emitter through a shared field table. This page should move to that too, so its fields, help and checks stay consistent with the rest of the sheet. Today's behaviour must be kept: the reference line follows the typing, and the game rules are checked only when the page is left or applied.

Today CPageShaderFile inherits ShaderPageFields and overrides DoDataExchange. That override exchanges editor image, effect name, reference and map folder, and skips the GameText calls and the ShaderNames length check while m_bComposing is set. The base page now owns an m_emitter copy and drives the exchange from the page's data. So the members m_strMapDir and the like go away, and the values are read from m_emitter instead. The reference is not an emitter field, so m_strReference becomes a page member.

I keep the composing rule by overriding a hook the base consults, ChecksGameTexts, returning !m_bComposing. What the table cannot express goes in AfterExchange. When showing, it puts the composed reference into its read-only edit, and only if the text differs, so the caret stays put. When reading, and not composing, it calls CheckShaderNames on the map folder plus the effect name and m_strLayerPart, with m_nParticleCount. It refuses on the map folder edit. A test should cover two things. Typing an overlong name must only update the reference. Leaving the page must then reject it, with focus on the map folder.